When a textured triangle's half lies wholly inside the drawing area and its rows qualify for the textured batch, each row still goes through the shared per-row span callback one at a time. Every row re-asks whether rows are batched and is handed over individually, so the batch never sees the half as a whole. I want such a half given to the batch in one piece so the per-row overhead goes away. Output must stay identical to the reference renderer in VRAM, draw-time budget, texture cache and the order the caller's vertices are left in, at every vector level.

Right now walkHalf does everything in one body. It sets up direction, steps, the start line and edges (stepping back first when walking up), and computes the stop line. It asks halfInsideDrawingArea once and then runs an inner lambda over the rows, with inside either true or false at compile time. drawTriangle wraps the caller's span so that every row gets values, deltas and perspectiveValid. drawTexturedTriangle then checks rows.batched() on every row and picks one of two drawTexturedSpan instantiations. That works, but the batch only ever gets rows one at a time, even when everything about the half (inside the area, rows grouped) is known before its first row.

The textured caller needs to see a half before it is walked. So I am splitting the walk into pieces it can call itself. One piece starts a half and fails when it has no lines. One asks whether the walk's remaining rows are inside the drawing area. The third walks the lines for a fixed inside. The edge state (left, right, their steps, line, stop, direction) becomes a small struct with column accessors and a next() that wraps at 64 bits, so the state can also be handed to the batch. drawTriangle splits too. The sorting, gradients and half building move into drawTriangleHalves, which hands each half and its start values to a callback. drawTriangle becomes that callback around walkHalf, so the untextured members keep their current behaviour.

I could have added another flag to the span callback. But the decision belongs per half, not per row, and the batch needs the whole walk rather than single spans. Inside the textured callback, a half outside the area goes straight to the false-inside line walk as before. A half inside the area calls rows.at first, and if the rows are batched the whole walk goes to the batch's bulk add. Otherwise it walks with inside true. Making the rows before any row is drawn only moves work earlier: if no row ends up drawn, the only cost is the work done.

On edge cases, startHalf only succeeds with at least one line, so the line loop can be a do-while that ends on walk.line == walk.stop. Walking up has to step back once before the first line, the same as today. The false-inside walk must still charge 2 per line on the near side and return at the first line past the far side, with the comparisons signed by direction. walkInsideDrawingArea has to pass halfInsideDrawingArea the remaining line count recovered from stop, line and direction, so the answer stays what it was. sortVertices also gets always_inline, since it now sits inside a different wrapper.

Outside this file, the batch needs a method that takes the made rows, the walk, values and deltas and adds every row of the half in order. That method has to leave the texture cache, draw time and VRAM exactly as the per-row path would, including trace handling and grouping. That part still needs a careful look.

The existing random tests rarely reach a half where every row is batched. So the test should narrow the draw settings: put the drawing area in VRAM's upper half and the texture page in the lower half with no texture window, so no fetch can see a row's writes. It should also use triangles sized to sit in that upper area, some of them nearly degenerate, and now and then the withheld interlaced field. Every textured member should match the reference at every vector level, so the batch fills part way down a half and both the bulk and per-row paths are covered.